When the installation folder has no control tables, Vireka only prints "Please run ZYGSETUP.EXE". The operator cannot tell where it looked or why it looked there. An installed program's own folder never holds the tables, so the message should name the missing file, the folder and how that folder was chosen.

Today enterInstallationFolder changes to the --home folder, or to the program's own folder when --home is absent. A failed chdir reports only "Cannot use the installation folder X: ...". The missing-settings case ends in the bare "Please run ZYGSETUP.EXE", which probably comes from later startup code. The new approach is to check for GeneralSettings::fileName right after choosing the folder. The message names CTL\_GSET.DBF, the current folder, and how the folder was chosen: --home, a VIREKA_HOME fallback, or the program's own folder. When the program was started by its bare name, the message says the current folder is used because the program cannot find its own folder. I make enterInstallationFolder return that "chosen by" text rather than guessing it afterwards, so the reason stays tied to the choice.

The chdir error gains "named by --home", or the VIREKA_HOME equivalent. The program test pins the exact string for the empty-folder case and checks that the missing-folder output contains the new text. The terminal test has to compare with spaces and newlines removed, because the longer message wraps at the terminal width.